Each Show in the viewer rebuilds the whole table from scratch. It throws away the previous Show's rows and allocates a fresh string for every cell of every row again. A full program has many rows, each with several texts, such as sixteen zone lines. Re-showing a large image therefore churns the allocator heavily. Repeated Shows should reuse the memory the previous Show already held, and the resulting table must stay the same.

Right now `runShow` clears `state_.table.rows`, so all of its cell strings are freed. Then `showBank` hands that vector to `display.addRows`, and the displays build brand-new strings. `ZoneText` reserves its own string and returns it, and the cell functions push new strings into a `Cells` vector. Every cell whose text is too long for the string's small-string buffer costs at least one allocation on every Show. A string that is cleared but kept keeps its capacity, so reusing the old rows' text buffers should remove most of that cost.

My plan is to move the old rows into a member `spareRows_` before the clear. `showBank` then wraps the live rows and the spares in a `RowWriter`, and `Display::addRows` takes that writer. The cell functions change to append into a given `std::string` and return false when there is no cell. `ZoneText` becomes `AppendZoneText`, and `bankCaption` becomes `writeBankCaption`. The alternative is keeping `std::vector<TableRow>&` and having each display reuse strings on its own, but that would spread the recycling logic across every display.

`endShow` has to clear `spareRows_` so old memory isn't held between Shows, including when a Show is cancelled. Tests should check that a second Show gives byte-identical rows. They should also cover a Show with more rows than the spares and one with fewer, so that leftover text never leaks into a cell.